Two problems in settings loading need fixing. First, a hand-edited number too large for its field wraps around today. WinID = 257 reopens the palette in slot 1, and Pound = 256 switches the "#" off. Such values should stay at the nearest end of the field instead. Second, when the stored palette folder can't be used at startup (a drive that is away, or a path that names a file), the run falls back to the settings folder but then saves that fallback, so the real folder is lost for good. The stored folder should survive. If the settings folder itself can't be created, the user should be told once and nothing should be written anywhere.

Today `ReadValue` for integers does a plain `static_cast<Int>` of whatever `ReadIniInt` returns. Values beyond an `int8_t` or `int16_t` therefore wrap. A WinID of 257 becomes 1, which reopens a palette that was closed. A Pound of 256 becomes 0, which silently turns an option off. I want to clamp to the field's `numeric_limits` instead, doing the clamp in `int64_t` so the bounds of every field type fit. Truncation is never what someone who typed a big number meant, and the nearest end keeps an on switch on and an out-of-range WinID out of the slot range. `ReadIniInt` probably saturates huge inputs itself, since a value like -99999999999999999999999 has to land at `INT32_MIN`. I should check that.

The palette-folder fallback in `ReadSettings` currently overwrites `app.settings.PaletteDirectory` with `SettingsFolder`. `WriteSettings` then writes that back, so a drive that is only away for one session costs the user their folder setting. I'll keep the stored value untouched and record in the app which folder was unusable this run. A helper can then answer which folder is really in use. It is the stored folder normally, or if the user has picked another folder since loading. It is the settings folder when the stored one is the unusable one. It is nothing when the settings folder is itself the unusable one. `WriteSettings` writes the palette groups to that folder rather than to `PaletteDirectory`. Other code that lists or saves palettes probably reads `PaletteDirectory` directly and needs to go through the same helper. I still have to check those callers.

The settings folder can also fail. There may be no profile, in which case the path would point at the drive root. `EnterFolder` may also fail to create it. In that case the current folder is wherever the program started, and nothing should be read from or written there. I'll fill `app.settings` from defaults alone and mark the settings folder as unusable. I'll show "Could not create the folder …" with the trailing separator stripped so the path reads naturally. Rereading after a folder change should not repeat the message. I'll compare the previous unusable folder with the new settings folder before clearing it, and stay quiet when they match. `WriteSettings` then returns early when there is no folder in use, and it skips the global write whenever the settings folder is the unusable one.

Making defaults-only reading easy means one generic routine that fills any record from a group. An empty `IniGroup` then yields pure defaults. So I'll replace the separate global and palette key tables, and the four hand-written visit loops, with a templated `ReadRecord` and `AppendValues` over an `OptionKey<Record>` table. The tables and `DefaultSettings` move out of this file so other code can share them. `EffectiveSwatchGeometry` can then use a default-constructed `PaletteOptions` rather than `DefaultPaletteOptions(0)`.

Alongside this, the platform now reports a window's place through an optional `WindowRect`, replacing `WindowExists` plus `WindowPosition`. The position capture in `WriteSettings` updates X and Y only when a rectangle comes back. `SerializeIni` no longer takes the codec.

Tests should pin the clamped values: WinID and Drag at 127, X at `INT32_MAX`, Y at `INT32_MIN`, SwatchHeight at 32767, Pound at 127, EditX at `INT32_MAX`. They should also check that slot 1 does not reopen. For an away palette folder, the run should use the settings folder and get a start palette there. The written ini should still name the away folder as `Palette_Directory`, and the palette groups should land in the settings folder's file. For a settings folder that can't be made, the message should appear once and no file should be written.